Sparse files in an archive are skipped today instead of being extracted. Listing also gets them wrong: it shows the stored data size, not the file's real size with holes, and for the pax layouts perhaps not the real name either. Sparse files should extract as tar -xf makes them, and listing should match tar -tv on their real name and size.

Right now the reader marks a sparse entry and the writer skips it as unsupported, though its data is consumed. The entry tests expect "Unsupported entry skipped" for the old GNU 'S' type. The lister prints entry.size, which for a sparse file is only the stored regions, not the file's length. I'm giving Entry a sparse_map and a sparse_size. The old GNU header's real size sits in a field at offset 483. The pax 0.0, 0.1 and 1.0 records each carry the map their own way, and 1.0 keeps it at the start of the data. The real name also comes from a record in those layouts. The lister then prints sparse_size when there is one, and the writer fills the regions in order and leaves the holes unwritten. A pax sparse entry with no size record should probably still be skipped.

In this listing test, I'm appending a POSIX sparse file to odd.tar. It is 1M of hole followed by "end". The test pins that --record listing matches tar -tvf on that entry's name and size, next to the odd entries already there.